Downloaded game files are written beside their target as "<name>.velmora-part" and then replace it. A crash, or an update that drops a file from the server's list, leaves these partial files lying in the game folder forever. Nothing cleans them up. A replaced file also isn't guaranteed to be on disk when the new version is recorded. We want leftover temporary files removed during a client pass, and updates that survive a power loss.

Today this file builds the temporary name itself with TemporaryDownloadPath, appending ".velmora-part". RemoveFileQuietly deletes a temporary file after a failed hash check. Writing and replacing now move into a platform safe-write layer that owns the suffix as platform::kTemporarySuffix and opens, flushes and renames the temporary file. Both helpers become redundant here, so I drop them. TemporaryDownloadPath is replaced by the platform's naming, and RemoveFileQuietly goes because the replacing file discards itself. Their declarations in the header go too.

What this file still needs is two pure helpers. ParentFolder returns everything before the last "/", or "." when there is none. The update manager uses it to collect the folders it flushes once at the end of an install pass. StrayTemporaryFiles takes the "/"-joined relative paths the platform scan found, plus the manifest entries. It strips the suffix from each temporary file and reports it only when no entry lists that target. A listed entry's temporary file is left alone because its next download overwrites it. Keeping the matching here, apart from the directory walk, makes it testable without a file system. Tests should pin down that a stray is reported, that a listed entry's part file is not, that paths without the suffix are ignored, and that matching is exact on the nested relative path. They should also check that ParentFolder returns "." for a bare name and the prefix for a nested one.